Some connection targets typed into the connection bar or passed on the command line are bad enough that no connection should be attempted. Today they are still resolved into a config and dialled. Instead they should be refused up front. The GUI should log the error and show an error dialog, the same way a failed connection is reported. The CLI should return the error.

Right now `app::resolveTarget` always hands back a `ResolvedTarget`. `ConnectionBar::startConnect` takes the result as is. It logs the profile, warns when `profileNotFound` is set, and builds a `driver::Config` from `resolved.config`. No path exists for a target that should never be dialled. I'm making `resolveTarget` return a `Result` wrapping `ResolvedTarget`, which matches how the CLI already reports errors. I'm not adding another flag like `profileNotFound`, because a flag is easy for a caller to ignore.

In `startConnect`, when `ok()` is false I log "ОШИБКА: %v" with the error. I show `dialogs().showError` with "Не удалось подключиться: " followed by the message, then return before any dialling. On success I bind a const reference to `value()` and leave the rest of the flow unchanged. The CLI `resolveTarget` has to forward the error the same way. Any other callers of `app::resolveTarget` probably still need a look. Tests should check that a refused target produces the error and dialog and that nothing is dialled. They should also check that valid and profile-not-found targets behave as before.